The video capture support keeps all of its state in globals: the chosen device, the grabber, the target texture, the frame size, the shared frame buffer with its counter and lock, and the selected backend. This means only one capture can exist in the process. Tests must reset that global state between cases, and every caller is tied to one shared instance. We want a capture to be an object that owns its own state and backend. Start, stop, frame upload and interval change should act on that object, and it should clean up after itself when it goes away.

Today the capture module is a set of free functions over globals. `StartVideoCapture(cTexgfx*, glName, width, height, interval)` calls the anonymous-namespace `ReleaseGrabber`, fills `videoTexture`, `videoWidth` and `videoHeight`, makes a `new ImageSnap` and starts its session, and on failure releases again. `StopVideoCapture(cTexgfx*)` clears the effect's `video` flag and releases. `UploadVideoFrame` and `SetVideoFrameInterval` read the same globals. The backend is picked process-wide through `SelectCaptureBackend`, and `ImageSnap::VideoDevices` and `DeviceNamed` probably consult that global choice.

The trouble is the coupling. Two captures cannot coexist, and any test has to remember to select a backend and reset it afterwards. The V4L2 scope shows this: it calls `SelectCaptureBackend(&kV4L2Capture)` and later undoes it with `SelectCaptureBackend(nullptr)`. The `cTexgfx*` parameter also ties the capture to one effect type. Its only job in stop was to clear `effect->video`, which really belongs to the effect.

I will turn this into a class, `cVideoCapture`. It holds the device, grabber, texture, size, frame buffer, count, lock and a `backend` pointer. The constructor takes an optional backend and falls back to `kNoCapture` when given null, so a default-constructed capture has no device and starts quietly with 0. The destructor calls `StopVideoCapture`, which takes over `ReleaseGrabber`'s body, so an object going out of scope leaves nothing open. `ImageSnap` gets a reference to its owning capture so its stream writes into that object's buffer. `VideoDevices` and `DeviceNamed` take the backend explicitly rather than reading a global.

I am dropping the `cTexgfx*` argument rather than keeping it. Clearing `effect->video` becomes the caller's job, and whatever stopped the capture through the effect needs a look to do that itself. The `effects/texgfx.h` include goes away with it.

Edge cases I want to keep:
- A start while capturing still stops the running capture first. Otherwise the old stream would write the new size into the old buffer.
- A failed start still releases everything.
- Stop on a capture that was never started is harmless.
- `SetVideoFrameInterval` answers 0 without a grabber.
- `UploadVideoFrame` makes no GL call without a frame.

Re-starting the same running device through `StartSession` should keep its stream. A device whose stream failed should be reopened, not treated as running.

The tests have to follow:
- `Start` takes the capture it acts on. `ExpectNothingAllocated` checks that object's `videoGrabber`, `videoDevice` and shared frame.
- `ScriptedScope` and `V4L2Scope` hold a capture built on their backend instead of selecting one globally. The V4L2 scope still stops its capture on teardown.
- The "no device" case uses a plain default-constructed capture.
- The loop variable that was `c` becomes `k`, so `c` can name the capture.
- The frame and thread tests change the same way.

Together the tests should pin down the device listing order, the zeroed buffer before the first frame, the stop-first restart with the new buffer size, one stderr line on a failed start, and the interval answer before and after stop.